Emptying the "Other" delimiter box and then clicking another delimiter option, such as "Comma", pops up the empty-delimiter warning. The focus is then pulled back to the box, so the click never selects the option. The warning should guard only the Other delimiter. A click that picks another option should just take effect.

Today the event filter reacts to any FocusOut from m_text2 that moves within the window while the text is empty. It sets m_warningPending and queues showPendingWarning. showPendingWarning warns if the flag is set. It never rechecks the state, and it never clears the flag. A mouse press moves the focus before the release selects the radio button. So the queued warning fires between press and release, and the box it opens swallows the click.

I plan to test lacksDelimiter() at focus-out, and again when the warning would actually show. After that check I clear m_warningPending. For a mouse-press focus change I postpone the check with an application-wide event filter. It waits for MouseButtonRelease, removes itself, and then queues the warning, so the clicked option gets selected first. Tab keeps the existing queued path. The header gains queueWarning and m_awaitingRelease, and its comment needs updating. Tests should cover Tab and clicks on another box, which still warn. A click on another option should select it with no notice.